The census has several rough ends. Running out of memory, or failing to start a worker thread, aborts it with a core dump and no useful message. The chart's temporary file sits beside the target for the whole count and can be left behind. A chart aimed at /dev/stdout, or at the file the report is appended to, replaces that file instead of following the report. A FIFO with no reader hangs silently. A dumb terminal gets raw escape codes. The warning about too many threads talks about the machine rather than the cores the process may use. Each of these should be handled plainly.

Today this file owns all of the stop handling. It has two atomics, stopSignal and stopAsked, and a handler that sets them. CatchStopSignals installs the handler for SIGINT, SIGTERM and SIGHUP, but it only runs after the arguments are parsed. EndBySignal re-raises the signal. The atomics stay live for the whole run, so Count has to poll stopAsked again after the report and discard the chart by hand on every early return. The chart's temporary file is made by OpenPendingFile before the count starts, so a long count keeps a stray file on disk the whole time. Anything that kills the process outside that polling, such as an uncaught exception or an unexpected signal, leaves the file behind.

I want the stop logic in its own small module that the other tools can share. It would install the handlers once, at the very start of main. The census would then mark only the count itself as stoppable work: begin it to get the stop flag for CensusOptions, and end it to learn whether a signal arrived. Outside that window a signal should probably end the process directly, as the default action would, after removing any temporary file. With that in place, the extra stopAsked checks after the report are no longer needed. Count just ends by the stop signal when the count was stopped.

For the chart, I'm moving to the check-then-write API in the pending-file module. CheckPendingFile validates the path before the count and creates nothing. The temporary file appears only in WritePendingFile, once the SVG exists. CommitPendingFile then takes no text. PendingFile now has a destructor, so an early return of kFailed after a failed report write no longer needs a DiscardPendingFile call. The target can now be the program's own descriptor. When it is standard output, the "Chart:" line would land inside the chart stream, so WriteChart skips it, just as it does for --json. For a FIFO with no reader, I print a line saying the census is waiting, because otherwise the write blocks with no explanation.

Uncaught exceptions need a path too. A std::bad_alloc can come from a worker thread, where the try in main cannot see it. So I install a terminate handler that first removes the temporary file. For bad_alloc it writes a one-line message with write(2) straight to descriptor 2 and calls _exit(1). I avoid fprintf there because another thread may hold the stderr lock, and memory is gone anyway. Any other exception goes to the runtime's own terminate handler. A std::system_error from starting a thread does reach main, so I catch it there and report it as a failure to start a worker thread. To keep main small, the body moves into a Run function. The magic exit codes become a named enum, with 141 for a closed output added to the documented signal statuses.

There are smaller fixes as well. EndProgress should only emit the erase escape when TERM is set and is not "dumb". Otherwise it overwrites the line with spaces, as wide as the longest progress line drawn, which ShowProgress now records. The thread warning should speak of the cores this process may run on, since UsableCores honours affinity, not the machine's total. Messages go through one Complain helper so the program prefix stays consistent. The usage text and the pending-file tests need updating to match.

Tests should pin down these points. The check creates nothing. The temporary file exists only after the write and is gone after commit or destruction. A replaced file keeps its mode. A chart to /dev/stdout comes after the report instead of replacing it. An interrupted count exits by its signal and leaves no temporary file.